Saving a map writes a picture and its calibration as a pair, but the two files are not replaced together. The second file is fully written and moved into place while the first is still only a temporary. If the first file then fails to flush or to take its place, the calibration on disk no longer matches the picture. I want neither target touched until both are completely written and flushed to disk. Only a failure of the very last rename may leave the first file new. Tests should also be able to make the flush fail.

Today WriteFilePair nests one atomic write inside the other. WriteFileAtomically for the first file calls the caller's writer on its temporary, and that writer also runs a complete WriteFileAtomically for the second file: write, SyncFile, chmod, rename, directory sync. Only after that does the outer call flush, chmod and rename the first temporary. Any failure in those last outer steps therefore leaves the second target already replaced and the first one old. SyncFile also never consults the write-fault seam, so tests cannot inject a failure at the flush.

I will split the single-file routine in two. The first step, Prepare, resolves the target, does the existence, writability and directory checks, writes, syncs and chmods the temporary, and removes the temporary if anything throws. The second step is the rename. A new WriteFilesAtomically prepares every file first and then renames them in the given order. After each rename it clears that file's temp name, so the catch block only unlinks temporaries that are still temporaries. It syncs the directories after all renames. WriteFileAtomically becomes a one-element call, and WriteFilePair passes both files in one call. Turning the nesting inside out would only move the problem to the other file, so I don't do that. A failed second rename after a successful first one remains possible, and the header comment must state that plainly. SyncFile will ask WriteFaults::Allow before opening the file, so the flush counts as one more step the seam can fail. The seam's own comment needs a matching update.

Existing tests count steps, so they change. The single-file fault loop runs to 5 instead of 4, and the retrieve test expects 4 writes instead of 3. A new pair test should count 6 steps: a write and a flush per file, then two renames. At every step both targets must stay old except at the last one, and no temporary may remain. The save-failure test should require every failure except the last to leave the files exactly as before.